In the doctors' database dialog, the left-hand row indicator column of the doctors grid shows row numbers. It should be a narrow, empty marker strip like the original form's row indicator, not a numbered header. It should also be slightly narrower, so the grid looks like the rest of the application.

Today the model subclass's headerData maps known field names to Polish column headings. For anything else, including every vertical section, it falls through to platform::DatasetModel::headerData. That base call probably returns row numbers for the vertical header. The grid squeezes that header to a fixed width of 14 pixels, so the numbers render cramped or clipped in what should just be an indicator strip. I could hide the vertical header entirely. But then the strip that marks the current row would be lost. Instead I return an empty QVariant for Qt::Vertical before the base fallback, so the header stays but carries no text. With no text to fit, I drop the fixed width from 14 to 12.

The horizontal lookup stays first, so column captions are unaffected. A test should check that headerData returns an invalid QVariant for any vertical section and role. Horizontal captions for mapped fields should still come back unchanged. The vertical header width should be 12.